The fuzz seed tests replay corpora for assembly and plain text, but nothing replays the seeds kept for the HTML conversion target. A seed that no longer converts, or that converts to no pages, would go unnoticed. HTML seeds should be checked the same way: each converts and opens with at least one page.

The FuzzSeeds suite walks each corpus through `seeds_of` and runs every seed through `plaincheck::run`, reporting failures with `ADD_FAILURE`. The HTML corpus, `html_convert`, has no such test, so regressions that break these seeds only show up when the fuzzer itself runs. The HTML tokenizer also appears to be gaining a tree byte cap that stops pages with copied attributes, so I want the stored seeds pinned as still converting whole. I'll add a test beside the plain-text one and follow its shape.

The one difference from the plain-text seeds is the input path. I pass "/fuzz/input.html" so that `run` probably picks the HTML converter by extension and not plain text. This needs a check in `plaincheck::run`. I assert the corpus isn't empty, so a missing seed directory fails loudly. For each seed, under a SCOPED_TRACE of its name, I expect `converted` to be true and `pages` to be at least 1.